The account statement screen freezes while it reads invoice lines. "Detaylar" opens a row's lines by waiting on the database in the GUI thread. A detailed PDF or Excel export does the same while it reads the lines of every invoice. The statement logic also raises its own dialogs: the bad-range warning, "nothing to export", the save-file question and the success and failure messages. That ties it to the GUI and makes it awkward to test. These reads should wait on the session thread, the way "Sorgula" already does, and show the same busy state and "İptal". All user-facing messages should come from the screen.

Today `Statement` mixes logic with UI. `acceptsRange` shows a warning through `dialogs::dialogs()` and returns false. `exportStatement` checks `m_rows.isOpen()`, asks for a file name and remembers it in `m_lastPdfName` or `m_lastWorkbookName`. It then builds rows with `reportRows`, writes the file, and shows either the error or `savedMessage`. `openLinesOf` closes and reopens `m_lines` synchronously. `reportRows` runs `m_dm.ByteData.executeBatch` inline. So "Detaylar" and a detailed export block the GUI thread, and the class needs `QGuiApplication` and the dialog service.

The query path already shows the pattern I want. It prepares the reads here, runs them statically against a `data::Connection` on the session thread, and shows the answer afterwards. I'll apply the same split to the other reads instead of moving whole methods onto a worker thread. Any wholesale move would touch `m_rows` and the dataset objects off the GUI thread. In the split, only the SQL crosses threads, and the data it carries is copied.

For the range check, `rangeRefusal` becomes static and returns the refusal text (`kBadRange`) or nothing. It reads no member, so static is honest about that. `query()` now refuses silently for non-screen callers. For the lines, `linesOf` returns a `data::Fetch` with the two params set, and `showLines` applies the `data::Fetched` answer. One thing to watch is that the explicit `m_lines.close()` goes away. I'm assuming `applyFetch` replaces the previous contents, but I should confirm that, because a second "Detaylar" would otherwise show stale or appended lines.

`reportRows` splits into three parts. `prepareReportRows` is const and builds the rows, the invoice-to-printed-rows map and the chunked `LinesOfInvoices` calls. `runReportRows` is static and only calls `executeBatch`; it copies the queries, since `executeBatch` probably takes a non-const list. `withInvoiceLines` attaches each line to every printed row of its invoice. `reportRows` stays as the waiting composition. It skips the batch entirely when there are no queries, which covers the summary layout and a detailed layout with no invoices. The screen must keep that rule too, running the request only when `queries` is non-empty.

The export splits into `exportRefusal`, `saveQuestion` (caption, filter and the last name for that kind) and `chooseFile`. `chooseFile` records the name and returns the absolute path with the right extension. Last is `writeExport`, a const method that takes the already-read rows. It returns an `Exported` value carrying the file name or nothing, plus the message and whether it is an error. The screen, `TExtreForm`, then shows the dialogs. It gains a `startRead` helper that reuses `m_queryGate`, the busy "İptal" and `reportingFailure`. It also refuses "Detaylar" or an export while a query is running. A cancelled read shows nothing, and a stale ticket is ignored.

Tests should pin several things down. `rangeRefusal` accepts equal dates and refuses an inverted or invalid range. `linesOf` gives nothing for "Cari Devir" and a fetch for a domestic invoice, which shows its two lines after `showLines`; the existing test gets a small helper that runs the fetch on the session. A second "Detaylar" on another invoice should show only that invoice's lines. A detailed export run through prepare, run and attach should match `reportRows`, including an invoice printed on more than one row. `exportRefusal` refuses before any query. `chooseFile` remembers PDF and Excel names separately. `writeExport` reports a write fault as an error with no file name.